The default onset detector reports a note only when the level rises sharply. When a singer moves legato from one pitch to the next, with no break and no change of level, the second note gets no onset and is merged into the first. Legato note changes should count as onsets, dated to where the new pitch begins. Vibrato, tremolo and room noise on a held note must still give none, so singing is segmented correctly.

Today DefaultOnsetDetectionStrategy::process submits an onset only when the ODF peak picker fires, isAttack sees the level rise over the recent quietest level and above the floor, and kRefractory has passed. A legato step keeps the level nearly flat, so none of this fires. The bench singer probably needs the same idea on the other side, with joined notes running on without a release and dipping only 0–3 dB. Lowering the attack threshold would also catch tremolo, so I will track pitch instead. For each frame I run the DyWa wavelet pitch on the newest 1024 samples, store semitones in a short history, and compare the median of the last three frames with the median of an older stretch of about a vibrato cycle. Vibrato swings around that median, but a step moves it by a semitone or more. I fire only on the frame where the difference first crosses the threshold, only above the noise floor, and with a longer refractory so each note gets one step. I date the step back by the lag.

In the test, I add a legato row to OnlyAttacksAreOnsets. It is an E4 tone with harmonics that changes phase-continuously to about F#4 at 1.1 s, with the same amplitude and only a 30 ms fade-in at the start. The test should expect onsets at exactly 0.3 and 1.1 s. The existing vibrato, tremolo and room rows must still give only their single attack.